The shared PKI fixture for the integration tests always issues a second A1 certificate for a company with another CNPJ root and writes it to disk. Only one rejection test uses it. I want that certificate issued only when a test asks for it, so the fixture setup every test pays for stays lean.

Today the one-time setup in PKISim() issues the emitter's A1 and writes it as empresa.pfx. It then also issues a second A1 for CNPJ 998887770001 (with check digits), keeps its bytes, CNPJ and file path in TPKISim, and writes outra.pfx. As far as I know, the only consumer is SignerOfAnotherCompanyIs213. It passes the PKCS#12 bytes to ManifestoAssinadoPor and never reads the file or the CNPJ field. I would still confirm no other test touches those members before dropping them.

I'll move the issuance into its own accessor that holds the bytes in a function-local static. That is initialised once and thread-safe, and it reuses PKISim().PKI and the same password. I'm not adding another lazy field to TPKISim, because the struct is built inside the one-time initialiser and lazy state would sit awkwardly there. The file on disk is no longer needed. I'll drop the three members from the struct, update its comment, and declare the accessor in the header. The 213 test then calls the accessor and should still see the "CNPJ-Base do Emitente difere" rejection.